Two problems with the packing and reporting unit. First, a NaN command value is packed as the lowest limit, so a bad number drives the motor all the way down. A NaN should mean "no command": it should pack as 0 brought into the limits. Second, the USB data error rate is posted to the status line about every 30 events, even when the figure has not changed. At the line rate this overwrites the status line every few milliseconds. It should be posted only when it changes, and a new run should still show its first rate.

Today clampToLimits relies on fmaxf, which returns the other operand when one is NaN, so a NaN lands on min. For a motor command that is the worst choice, since it means a full move to the lowest limit. The same clamp handles every field, so I make NaN into 0 before clamping, and 0 is then brought into the limits as usual. The packing test row for NaN has to change. It should feed NaN in several fields and expect the frame that 0 produces, not the minimum.

In readWork, every time a report is due, the rate is formatted and emitted as statusMsg without any check. I keep the last text emitted and emit again only if the new text differs. I compare the formatted string rather than the float, because two rates that print the same should count as unchanged. A pure dedup has a flaw, though. If the loop stops and restarts, the first rate of the new run would be hidden when it matches the last one shown, and another message may have replaced it on the status line in between. So setLoop raises a flag on a real off-to-on transition. The flag starts true, and readWork consumes it with exchange, since readWork may run on the worker's thread.

The window probably needs to tell error-rate texts apart from other status messages, so I expose the prefix through a static errorRatePrefix. The window side still needs checking. The test should cover 100%, then 100% again, then 0% twice, then a loop restart, then 0%. It expects three reports.